Ctrl+W does nothing useful in the main window. A tree window's own Close claims the same key, so once File > Close gets Ctrl+W, Qt sees an ambiguous shortcut, runs neither action and only prints a warning. Ctrl+W should close the solution, and Ctrl+F4 should close the active tree window. No key should be claimed twice while a window has focus.

At a large display scale, or on a different screen than last time, the restored main window can also extend past the screen and hide the status bar. It has to fit.

Callers also need a way to ask whether a recovery offer would appear before they trigger it.

Right now the MDI area is created and set as the central widget, but nothing listens to its subWindowActivated signal. Every tree window therefore keeps the system menu that QMdiSubWindow gives it. Its Close entry is probably bound to both Ctrl+F4 and Ctrl+W. File > Close is getting Ctrl+W alone, and with both bindings in place the key becomes an ambiguous overload whenever a tree window has focus. Ctrl+Shift+Tab for Previous has a different problem, since it arrives as Backtab, and it gets its own fix in the menu code.

I want to fix the sub-window side centrally rather than in each place that opens a tree window. I'll connect subWindowActivated to a handler in CMainFrame. The handler walks the window's systemMenu() and gives any action whose shortcuts contain Ctrl+W the single shortcut Ctrl+F4. Activation reaches every window, whoever opened it. Repeating the step on every activation does no harm, because after the first pass no action carries Ctrl+W. The signal also fires with a null window when the last one closes or the area loses activation, so the handler has to return early in that case. Using setShortcut replaces the whole shortcut list, which leaves Ctrl+F4 as the window's only close key.

In restoreSettings, the code currently falls back to 1200×800 only when the geometry is empty or cannot be restored. Even a geometry that restores successfully can be too large for the current screen. I'll follow it with DialogWidgets::FitToScreen(this, 0.95) so the frame stays within the screen, and include dialogs/dialogwidgets.h. HasRecovery simply reports whether m_autoSave->Orphans() is non-empty, which is the same test OfferRecovery starts from. The header needs declarations for the new handler and for fillWindowList.

The tests should open two tree windows and, for each one as the active window, collect every shortcut reachable from the frame and from that window. They should assert that each key has exactly one owner. They should also press the keys themselves: Ctrl+W closes the solution, Ctrl+F4 closes only the active window, and Ctrl+Tab and Ctrl+Shift+Tab move between windows.